The settings that describe an output (the target format and its settings, the tags and the output path) live only in the single-file conversion request, next to its input file and range. A component that writes one file from something other than a single input, such as joining several files, cannot describe its output without carrying fields it has no use for. The CD ripper and converter also each declare OutputFile themselves. Any component that writes one file in a target format should describe its output the same way, and be able to create an encoder and write the result through the same shared steps.

Today ConversionRequest holds everything: the output format with the WAV, ACM, MP3, WMA and OGG settings, the APE level, the tags, the input file, the output file and the range. createEncoder takes the whole request, although it only reads the format side. The header also declares checkOutputFile and encodeToOutput. encodeToOutput takes a PcmProducer callback and does all of its work in one call: it prepares the encoder, opens the output under a temporary name with the request's tags, calls the producer, and finishes the file. The property class that the converter and ripper inherit is tied to ConversionRequest, and each component still adds its own OutputFile accessors.

I want a joiner that writes a single file, so I am splitting the output half into its own base struct holding the format settings, the tags and outputFile. ConversionRequest derives from it and keeps inputFile and the range. createEncoder then takes only that base, so any job record can call it. The property class becomes a template over the request type and takes over the OutputFile accessors, which lets the converter and ripper drop their copies. I could have added an unused inputFile to a joiner request, but that makes the job record claim things it does not mean.

I am moving the writing steps out of this header into a separate one, as an object with prepare, open and finish steps in place of the single callback function. A caller that feeds PCM from several sources in turn fits that shape better than one producer lambda. The ripper changes with it. It checks whether prepare refuses the format and whether open fails, and it passes the expected length scaled to the encoder's output rate, because the encoder may resample. That scaling is easy to get wrong, so it needs care. Any other callers of encodeToOutput or checkOutputFile probably need a look as well.

Tests should confirm that the converter still reports Done, Error and Aborted exactly once, with notices only before the end event. The same helper should then drive the joiner too, which is why the test wait logic is being made generic over the component.